When a car file is open in a window and another program rewrites it, saving from the window silently overwrites that program's work, and nothing in the history records what was lost. A save should replace the file only if it is still the file the window read. Otherwise the save should refuse, keep the file it found in the version history, and say what changed: the path, the sizes and when it last changed, before and now. The user can then confirm and save over it. Two programs saving one car must not interleave. A lock path that is not a file should not block loading or saving. Temporary files left by a killed save should be cleared.

Today a save takes only the car name and the new bytes. It resolves the path, refuses a rowless text that would wipe a larger file, writes, and reports any history problem through a side string. Nothing ties the save to the read, so a file another program wrote after the load is replaced without notice. The history folder is guarded with a QLockFile, which waits on whatever holds the lock path. The history is meant to be the safety net, yet it never sees the other program's version.

I want the read to return a stamp of the file: its path, its size, and enough to tell whether later bytes differ. The save takes a guard holding that expected stamp and, optionally, a lock the caller already holds. It also fills in a report: a description of the change if it refuses, any history problem, and a stamp of what it wrote. While holding the car's lock, the save reads the file in place and compares. If the file differs, it keeps the found bytes as a Loaded version under that same lock and refuses with "another program changed the file since it was read". Comparing bytes rather than the modification time matters, because a file touched but unchanged should still save. The old three- and four-argument saveCarFile stays as a thin wrapper, so existing callers keep working.

The edge cases decide the shape. A file rewritten to the same size must still count as changed, so size alone cannot be the test. A removed file has nothing to protect, so the save goes ahead. An expected stamp for another path does not apply, so saving under another car name is not blocked. After a refusal, the window retries with the found stamp once the user agrees. That retry must succeed and must not keep the same version a second time. The written stamp must be what the following save expects, or every second save would be refused.

Locking spans the read, the keep and the rename. I let a caller take the lock with lockCar and pass it into both keepVersion and saveCarFile, so nothing can slip in between them. Another store that finds the lock held gives up after a short wait, reporting that another program has held it for longer than 0.1 seconds. Its save still goes through, only without history. A lock path that is a FIFO is refused at once with a reason naming it. That is why I am replacing QLockFile with our own file lock, which checks what the path is before opening it.

A save killed between writing its temporary file and the rename leaves a hidden temporary file behind in the data folder. The next save should remove only files of exactly the tool's naming: eight lowercase hex digits, regular files, older than any save in flight could be. Symlinks and folders with that name, uppercase or short variants, the user's own .tmp files and other car files stay, and nothing outside the folder is touched.

The tests should pin each of these. I need cases for untouched, same size, longer, emptied, touched with equal bytes, removed, and another car name. They should check the exact refusal message, the details text with its sizes, the single kept version, the retry and the chained stamp. A test should show two stores contending for one car and the history that results, and another the FIFO lock path on Unix. Leftover files need ages of 1, 9, 11 and 60 minutes, set with utimensat without following links, across each naming and file-kind case. That needs fcntl.h, sys/stat.h and ctime in the test file.